On the Teams page, pressing Return in the player's first-name or last-name field should work the way it already does in the season name field on the Seasons page. With no player row chosen, Return adds the player. With a row chosen, Return updates it, but only once the row has actually been edited. On an unchanged row it does nothing. Today only the season field has a test for this, so the Teams page can drift without anyone noticing. I want the same check to guard every name field that behaves this way, including both Teams name fields.

At present, `ReturnInTheSeasonNameAddsOrUpdates` walks the Seasons page through three steps. First it types "1931" and presses Return with no row chosen, expecting one more row. Then it clicks row 0 and presses Return without editing, expecting the row count to stay the same and `updateButtonState` to stay enabled. Finally it types "1932" and presses Return, expecting the count to hold, the update control to go off, "1932" to be in the first column and the chosen name to be gone. All of it is hard-wired to `seasonsButton`, `SeasonsTable`, `seasonNameField` and `updateButtonState`.

The Teams page should behave the same way in `firstNameField` and `lastNameField`, and I want the same three steps to pin that down rather than writing two near-copies. The file already uses a parameterised style for the greying buttons, with a struct of cases, `TEST_P` and names taken from the param. I'll follow that. Each case carries the page button, table, field, the added and changed text, and the update button's object name, which differs: `updateButtonState` on Seasons and `updateButton` on Teams. Each case also gets a `prepare` callback. The Teams page first needs a season and a team chosen. The other name field also has to be filled, so that Return in the field under test is the only thing deciding the outcome.

A few checks can't carry over word for word. On the unchanged-row step, the old test asserted that the update control was enabled. On the Teams page I'm not sure the update button is on just after a row is clicked, so I'll record its state right after `clickRow` and require it to be the same after Return. Comparing only the row count is also weak there. Instead I'll snapshot the whole first column and require it to be identical, which catches a silent rename too.

For the changed step, the player table's first column probably shows the full name rather than the single field I typed. I'll therefore accept any row whose text contains the changed value, using `std::any_of`, which means adding `<algorithm>`. On failure I'll print the column joined with "; " so a mismatch is readable. The chosen row's full text must still be absent afterwards.

Choosing the team is done by focusing `seasonPopup` and then `teamPopup` and pressing Down on each, which should land on the first entry. I'll put that in a free helper taking `PageFocusTest&`. It and the lambdas call `inPage` and `typeInto` from outside the fixture, so I need to check those members are public and make them so if not. The Teams cases pair "Kit" and "Wren", changing to "Lou" in the first-name case and "Lark" in the last-name case. That keeps the other field's value fixed while only the field under test changes.

The suite should then fix, for Seasons and for each Teams name field, these three things. Return with no row chosen adds exactly one row. Return on an unedited chosen row changes neither the table nor the update button. Return after an edit updates in place: the row count holds, the update button goes off, and the old name is replaced by one containing the new text. If the Teams page doesn't yet handle Return this way, those cases will expose it, and the page code probably needs matching work alongside.